The look panel builds its scroll area by hand: frameless, resizable, no horizontal scrollbar, and a styled vertical scrollbar. This probably copies setup that other panels share, so the copies can drift apart. The panel should use the shared scroll-area setup and behave exactly as it does now.

Today LookPanel::buildLayout creates a QScrollArea directly. It turns off the frame, makes the widget resizable, forces the horizontal scrollbar off, calls styleScrollBar on the vertical bar, and then installs buildContent() as the widget. This file needs QScrollBar only to reach the vertical bar. There is probably a common scrollArea helper that takes the content widget and a parent and applies these same settings. I want to build the area through that helper. The transparency tweaks to the area, its viewport and its content widget are specific to this panel, so they stay here, after the helper returns.

Before I switch, I need to check that the helper really sets NoFrame, widgetResizable, ScrollBarAlwaysOff for the horizontal bar and the scrollbar styling. If any of these is missing, the panel would change in a way that is easy to miss. After the switch the QScrollBar include is no longer used here, so I drop it, along with any helper declaration that becomes dead. A test should check that the panel's scroll area has no frame, resizes its widget, never shows a horizontal scrollbar, and keeps a transparent viewport and content widget.